When a receive callback is slow, receptions pile up in the listener's pending list with no upper bound. A steady flood of datagrams, such as a whole LAN sending hellos at once, can then drive memory use up without limit. In the other direction, the UDP poll loop reads only one datagram per pass, so a burst can overflow the socket buffer between two polls. The listener should keep the backlog bounded, drop surplus receptions the way a full socket would, and drain bursts promptly.

Right now PollUdp takes a single datagram per poll wakeup. It does this by creating a PortConnection, calling ReceiveInto and passing the result to PushPending, which prepends it to `pending` with no count. RunDispatcher swaps the whole list out under `lock`. If the callback blocks, nothing limits how long that list can get. I plan to keep a `pendingCount` guarded by `lock` and a ceiling constant in the header. Once the count is at the ceiling, PushPending ends the node and bumps an atomic `droppedReceptions` counter, which tests can read. Dropping the newest arrival copies what a full kernel buffer does, and it is simpler than evicting old nodes from a singly linked list that is kept newest-first. The count must go back to zero wherever the list is emptied, which is the dispatcher swap and EndPendingNodes.

For bursts, PollUdp will loop up to a per-pass bound and stop when ReceiveInto returns 0. That requires ReceiveInto to treat EAGAIN as "nothing to take" for UDP too; at the moment it excludes LISTEN_UDP, so an empty read would come back as -1. The node left empty at that point has to be ended, not pushed. The test sends twice the ceiling to a callback that waits on a gate, and checks that `pendingCount` is not over the ceiling after the wait for drops, and that some drops were recorded. After it opens the gate and releases the listener, it checks that deliveries are at most the ceiling plus the one that was already in the callback.